Tests that run a whole picture through the compressor can check only the final output. They cannot see the streams the closed loop hands to its reference decoder along the way. Each of those streams is one region's first pass, stating the whole picture's size. We want a test run that keeps a copy of every such stream while the compression behaves exactly as before. Decoder tests could then check how a reader treats these region-only streams.

Today CompressWhole sets up a compressor, runs it and returns a RunResult. The closed loop decodes each region's first pass through whatever reference decoder is installed, normally LibraryReferenceDecoder(), and those bytes are never exposed. The decoder tests want to take real region streams, parse them with ParseFifHeader and check that FxdAttach accepts them while image info and whole-picture decoding refuse. That means capturing the bytes at the point where the loop calls decode.

The seam is already there: a ReferenceDecoder has create, decode, getPlanes and destroy entries, and InstallReferenceDecoder swaps it. I'll build a decoder that reuses the library's create, getPlanes and destroy. Its decode copies the bytes into a vector and then forwards to the library's decode, so the run's output should be unchanged. Because decode is a plain function pointer with no context, the destination vector has to live in a file-scope pointer, g_kept. That is not reentrant, but test runs are sequential. If the library decoder is missing, I flag it with EXPECT_NE and return FXENC_NO_DECODER rather than running without one. The default has to come back on every exit path, including an early return or a failing assertion inside CompressWhole. So a small RAII guard calls InstallReferenceDecoder(nullptr) and clears g_kept. This probably relies on nullptr meaning "the library's own"; that still needs a look.

The header needs a declaration. The decoder test file no longer needs ReferenceDecoder.h directly, since the helper now hides it. A test should pin down that the kept streams are non-empty, each parses with a header stating the whole picture's size, and that the result matches plain CompressWhole.